Grids with a large nY or nZ are refused before any GPU work starts, because the update kernels' launch would need more than 65535 blocks along grid y or z. For example, nZ = 524281 is rejected. Such grids are valid physics inputs and should run. The only limits that should remain are real ones, such as tables staying under 2^31 elements.

Right now the header declares `max_grid_blocks_y_z` (65535) and `check_launch_axis_fits`. That check rejects any nY or nZ that would need more than 65535 blocks of `block_edge` cells on its launch axis. With 8-cell blocks the cap is 524280, and the 3D input test expects exactly that error for nZ = 524281. The cap exists only because the update kernels put nY and nZ on grid y and z. It is a limit of how we launch, not of the problem. So I would rather make the kernels cover an axis of any size, probably by mapping it differently or striding over blocks, than keep reporting the limit to users.

Once the launch no longer has that ceiling, the constant and the checker have no purpose. I am deleting both, along with the callers that probably sit in the 2D and 3D input validation. `check_decomposition_fits` stays, so the 2^31-element table limit is still enforced. The "nZ beyond the launch grid" test case goes away. A test should pin down that nZ = 524281, and a similarly large nY in 2D, are accepted and update every cell, especially the cells past the old boundary.